The layout audit catches text that spills out of its box, controls left at design size, and a check box marker that vanishes into its background. It misses three faults that still show up in scaled windows. A ticked check box can be filled with a colour but draw no visible tick. A ticked box can have a tick too pale to see against its fill. A combo box's drop-down arrow can stay at its design size while the rest of the window is scaled. The audit should report each of these as a single, clearly worded fault so they are caught before release.

At the moment the test feeds each fault scenario into `captionTextFaults` and `unscaledFaults(*window, 200)` and expects either no faults or exactly one that starts with the expected prefix. The "marker lost in its background" row already expects a "Check: marker of" message. None of the checks passed in looks at what a ticked indicator actually paints, and none looks at a combo box's arrow. The fixture holds only a QCheckBox, labels, a QListWidget and plain widgets, so a drop-down never appears in any scenario.

I plan to gather the marker-style checks into a separate entry point, `markerFaults`, which the test appends to the other two. Ticked-state contrast and the drop-down arrow are both about how a style-drawn part looks, not about text geometry, so they fit together better than they would if folded into `unscaledFaults`. The messages share a "ticked marker" wording for both tick faults and "drop-down arrow" for the combo box. The test can then match them by prefix, since the exact colour or size detail in each message may change.

There are two tick cases. In the first, a style sheet gives `QCheckBox::indicator` a border and a dark background, and the `:checked` state only swaps in a yellow fill with no image. The box looks different when ticked but has no tick. In the second, the indicator is sized but keeps the style's own tick, and the check box colour is a near-white #e8eef7, so the tick probably ends up too pale against its fill. Both set the box checked. Whatever the audit does has to render the checked state and compare it with its surroundings, not just read style sheet text. I still need to check how `markerFaults` tells "no tick drawn" apart from "tick drawn faintly", since both rows only assert the shared prefix.

For the arrow case I hide the list and place a QComboBox named "Choice" at 300×50 with the caption's font. It gets its own style sheet with a background and border, which makes Qt draw the drop-down part and arrow through the style sheet path at design size. The comment notes it is twice the height of a 25 px list. The `place` template calls `setText`, and QComboBox has no such member, so the `if constexpr` exclusion must also cover QComboBox, and the test needs the QComboBox include.

The test should pin down that each new scenario yields exactly one fault with the expected prefix. The existing rows, and especially the clean "no faults" case, must still give an empty list now that `markerFaults` runs on every row. An unstyled, unticked box must not be flagged, and the hidden list must not throw off the combo box scale check.